Both the crosshair layout and the window-shape computation take the same six window measurements: outer and inside size in twips, plus twips-per-pixel on each axis. Today each input struct declares its own copy of these fields, and the main window fills both copies with the same frame-geometry arithmetic. The two can drift apart. I want one shared description of the window's twip geometry that is measured in one place, and the layout tests should build their inputs through it.

Right now `LayoutInput` and `ShapeInput` each carry `outerWidth`, `outerHeight`, `insideWidth`, `insideHeight`, `tppX` and `tppY`, with `tpp` defaulting to 15 in both. `formResize` and `formActivate` both read `frameGeometry()` and `width()`/`height()` and multiply by the twips-per-pixel values. The code is the same in both places. I'll group the six fields into one `WindowTwips` value in a geometry header and embed it as `window` in both inputs. I'll also give the main window a `windowTwips()` helper so the measurement happens once. An alternative would be for `ShapeInput` to reuse a `LayoutInput`, but shape has no use for `pixels`, `captureForm` or `buttonWidth`. A small shared struct is the cleaner seam.

Inside `computeLayout` I'll bind a `WindowTwips` reference named `in` and rename the parameter to `input`. That keeps the arithmetic unchanged, with only `pixels`, `captureForm` and `buttonWidth` going through `input`. The 15 defaults probably need to live on the new struct so that tests which never set tpp still get 15. That needs a check. The tests have to switch to `in.window.insideWidth` and the other nested names. Their expectations stay the same: rounding 7127.5 to the even 7128 and halving it, the odd 7131 dropping its remainder, a negative `pixels` swapping the line pair, and the `bw` gap in `picWidth`. Those cases show that the regrouping changes no numbers.